Reading a page into its list of items is slower than it should be on large pages. Each item is moved into the list, so the next one starts from an empty string and searches ahead for the end of the item just to size its buffer. Every tag is also tested for a comment opening, and every item for a script tag. The listing should do less work per item. It must still give the same items and the same script tracking, and each stored item should hold no more memory than its own text.

Today `readItems` sets `listing_` and moves each item into the list. That leaves `item` with no capacity, so `readRawItem` runs its look-ahead `find` for every item. While listing, it reserves only `needed`, clamped at most to `kKeptItemBytes + kAbortCheckBytes`. The flag exists so that moved strings do not carry the `kRoomForMostItems` slack. I would rather read every item into one string that keeps its room, and push a copy. The copy is allocated at the item's size, and the reused buffer stays at or above `kRoomForMostItems`, so the look-ahead stops running. The reserve is then the same whether or not a list is being filled, `listing_` has no purpose, and it leaves the header.

Two smaller costs stay on every item. After a `<`, `follows("!--")` is tried even when the next byte plainly cannot begin a comment. I test that byte first: ASCII, not `kEsc`, not `!`, and not in `KanjiMode`. Only otherwise do I call `follows`. The escape and kanji cases go to the full check because a single raw byte probably cannot be trusted there. At the end of data I treat the byte as `!`, so the old path still runs. The second cost is the script test. An item shorter than 7 bytes, or one not starting with `<`, cannot match `<script` or `</script>`, so I return before those tests. Whatever follows the script tests in the function still needs a look, since the early return skips it for such items.

Tests should pin down that lists are identical before and after on pages with comments, `<!` declarations, escape sequences and kanji mode. They should check that script state still toggles, and that tags like `<a>` near the end of data parse the same.